The two canvas-copy benchmarks, BM_CopyDefaultSkinCanvasThrice and BM_Copy1024x768CanvasThrice, are defined and registered separately in each platform's benchmark file. They measure plain memory copies with nothing platform-specific, so they should live once in the shared code. That way both platforms report them identically and there is only one copy to maintain.

Each platform's benchmark file currently defines BM_CopyDefaultSkinCanvasThrice and BM_Copy1024x768CanvasThrice and registers them with BENCHMARK. The two definitions are identical. They call the shared copies() helper, which the frame_skins header declares and which forces that header to include benchmark.h. The frame benchmarks really do differ per platform, since one set carries the OnAWindow suffix. The copy baselines don't: copies() only touches byte buffers, and the default-skin variant just needs setUpAllegro and loadDefaultSkin. So I'll define both copy benchmarks, plus copies() itself, in frame_skins.cpp inside an anonymous namespace, and register them there.

Doing this lets the header drop both benchmark.h and the copies declaration. Its comment then needs rewording so it still says the plain copies are timed alongside the faces. frame_skins.cpp will need benchmark.h and skin/allegro_setup.h for setUpAllegro. Registration through static initializers in a shared object file is probably fine, but I should check that both benchmark binaries link frame_skins.cpp directly and not through a static library that the linker could drop. A check should confirm each binary still lists both copy benchmarks exactly once.